Several benchmark fixtures repeat the same dozen lines to open the generated large library, make every segment a result, switch the main window's view and stop the cursor blink. The copies have already drifted. I want one shared setup so the fixtures stay consistent and new benchmarks are short.

Right now the SortedList fixture does the whole setup inline. It resizes the main form to 1920 x 1080, opens MakeLargeLibrary in the private home, sets ThumbnailPolicy to 0 and loads thumbnails. It sets gResultKind to Segment, refills SearchResults from VideoSegments and fetches the results. Then it switches to mnuViewList, disables Timer1, and aborts unless ResultCount is kResults and the list has kResults + 1 rows. The tile, tagging, selection and results fixtures repeat most of this, but each one differs a little. Some skip the thumbnail preload, one passes a custom spec, and one never resizes.

I'm putting the common part on ProgramInPrivateHome as a member, because every fixture already derives from it and it owns home. Its parameters cover the three real variations: the library spec, whether to preload thumbnails, and an optional view command. The result-count check moves inside and compares against spec.segments instead of each file's kResults. That assumes the spec's default segment count matches the 50,000 those constants use, so I need to check it. SortedList keeps only its list-specific row check. I also need to check the other side effects. The results fixture had no resize and will now get one. With an empty view command, the timer stays enabled.